On SQLite, the lists sort and filter text through SQLite's built-in behaviour. Its default collation and LIKE handle only ASCII case. Italian names with accented letters therefore sort in the wrong place, and a search that differs only by case on such letters misses rows. Every SQLite connection needs sorting and LIKE that match what users expect. That includes the main one and the clone the items pane's worker opens on its own thread. A connection that cannot get them should fail to open with a clear error instead of running with the wrong behaviour.

Right now `openConnection` picks the back end, then runs `hasQuarzilSchema` when asked, then switches SQLite to WAL. `openClone` copies the back end and connection string from the source and goes straight on to the PostgreSQL-specific setup. Nothing gives an SQLite connection a custom collation or LIKE. Any statement that relies on them will either fail or quietly fall back to ASCII rules. Registration is per connection handle. That means the worker's clone, which is opened on its own thread and cannot touch the source's handle, has to register them again itself.

I'll put the work into a helper, `registerSqliteFunctions`, which calls the registration routine on `handle()` and sets `m_lastError` to "Funzioni SQLite non registrate" when it fails. In `openConnection` it runs before the schema check, because the collation and LIKE must be in place before any statement that needs them. Any failure then stops the chain through `ok`, the same way the schema check does. In `openClone` a failure closes the connection. Because `close()` probably resets `m_lastError`, I save the error first and put it back afterwards. PostgreSQL skips all of this.

Tests should pin down two things: accented text sorts and matches with LIKE correctly on both a fresh connection and a clone, and queries that use the collation still hit their indexes. The new test helper `QueryPlan` lets me check that from the SQLite and PostgreSQL plans.